The real-window walk test runs the game from the title screen through the prologue to the first fights and then stops. Nothing yet checks that a recording of that walk plays back correctly. I want the test to play the walk's recording in the real game window, at its own speed, and confirm three things: the game reports it came out as recorded, playback ends on the same screen the walk ended on, and Escape still closes the game cleanly.

The test body currently just calls Walk(). The fixture now records the walk to walk.vzr and keeps the last screen in lastFrame_. It also replays the recording headless through the replay tool. That headless check does not cover the game's own --play path in a window, so I am adding a second launch to this test.

Walk() uses ASSERTs inside a helper, so I return early if HasFatalFailure() is set. Otherwise I would start a second game against a missing recording. Then I call StartGame with Data() and "--play" on the walk's file. I wait for "came out as recorded" in game.log. Playback runs at its own speed and may be slow, so I allow up to 120000ms. On timeout the log is printed.

I also compare the screen with lastFrame_ through WaitFor. Any mismatch reports a "played" failure with a screenshot, the state and the log. ExpectEscapeQuitsCleanly then pins down that the game shuts down properly after playback.